Checking survey-number lists of tens of thousands entries for repeats is still slower than it should be. Every caller also has to size the set by hand beforehand. Repeat checks should be faster for the common case of small whole survey numbers, and callers should need no sizing step.

Today TextSet keeps plain whole numbers in an unordered_set<qint64> and other texts in an unordered_set<QString>. Callers such as frmModelTable::LoadSurveyIds and frmSurvey::LoadSurveyIds call Reserve with the combo count plus 1024 before inserting. Every number still costs a hash, a bucket probe and a node allocation. Most survey numbers are probably small, so for values from 0 up to 65535 a vector<bool> of 65536 bits, sized on the first small number, is much cheaper. It is about 8 KB, and Reserve is no longer worth keeping. I'm dropping Reserve and its calls in both forms and in the test, rather than keeping it for the hash set, since it would only serve the rare large numbers.

Negative values and values of 65536 or more still go to m_numbers, and non-numbers still go to m_texts, with the same insert-returns-fresh contract. Both bounds matter: value < 0 and value >= kSmall. The test should pin down 65535 against 65536 and 65537, repeats of 65535 and 65536, and -1 twice. This ensures no value crosses into the wrong store and repeats are still caught on both sides of the limit.